A 3D trajectory keeps two lists of arcs: the 3D arcs and, after ToParabole2D, an unrolled 2D copy of them. That copy takes as much memory as the 3D arcs, yet it can be computed entirely from them. The 2D arcs should no longer have to be held in memory. Every query should still answer as if the arcs were stored, bit for bit: arc count, point count, last point, velocity, energy, position, To2D, and the saved file. Reading a file back should drop an unrolled copy that matches exactly. A 2D list that differs should be kept.

Today cTraiettoria::ToParabole2D appends to Parabole the unrolled copy of every arc in Parabole3D. Every 2D query works directly on the stored Parabole vector: N2D returns its size, NPoint, GetCurva and GetPosizione2D loop over it, and GetResultArco indexes into it. So once a trajectory has 3D arcs, the 2D list is a second copy of the same information, computed up front and kept for the object's lifetime. For long simulations that roughly doubles the memory used by arcs.

My plan is to split the unrolling into a const Sviluppo(out) that writes into a caller's vector, and to add a Sviluppata flag. When the flag is set, Parabole stays empty and a helper returns either the stored list or a freshly unrolled one in a local buffer. All the readers go through that helper, so they behave the same either way. I could instead compute the copy lazily and cache it in a mutable member, but that brings the memory back, which is what I'm trying to avoid. Unrolling on every read costs time, but it keeps a single source of truth. Delete has to reset the flag. N2D reports N3D when the flag is set. SviluppoImplicito requires that no 2D arcs are already stored, because mixing stored and implicit arcs has no clear meaning.

Persistence is the delicate part. The saved file must be byte-identical to what a fully unrolled trajectory writes, so the save path has to emit the generated arcs. When a file is read, I can only drop the 2D list if it equals the unrolled 3D arcs bit for bit. That check uses memcmp over all the doubles plus TipoMoto, not operator== and not a tolerance. Otherwise a list that differs only in the last bit, or a signed zero or NaN, would be silently replaced. In that case the stored list stays and the flag stays false. Copy construction and StessiBit comparisons between implicit and stored trajectories should probably also be checked.

The test builds four 3D arcs with varied speeds, accelerations and TipoMoto values. It takes one copy through ToParabole2D and marks the other implicit. It then checks that Parabole is empty and that N2D, StessiBit, NPoint, LastPoint2D, To2D, GetVelocita and GetEnergia all agree. It saves both to temporary files and compares the contents. It reads the file back and expects Sviluppata set and the trajectory bit-identical. Finally it nudges one V1.x with nextafter, saves and reads again, and expects the flag false and the stored arcs preserved.